The engine's background behaviour has little test coverage beyond the refusal tests for a running pass. Nothing pins down that Retry makes a backed-off job due again without waiting out its delay. Nothing checks that the upload loop skips finished and out-of-scope jobs without announcing an empty queue each idle cycle. Nothing checks that it stays silent about the queue while a pass is copying. Nothing checks that a burst of wake-ups yields one pass, or that a name-conflict preference waits for a connected pass and is used only once. These tests are wanted so regressions are caught.

Today the only test that holds a pass mid-backup defines a local gate struct inline. The struct installs a backup copy hook that holds the pass until the gate opens, and opens it on every way out. Several new tests need the same hold, so I lift it into a shared struct. I declare it after the fixture so its destructor opens the gate before the engine is stopped. It also gets a WaitEntered helper that wraps the 30s wait. The existing test then shrinks to constructing the gate and asserting that WaitEntered returns true.

The fixture needs a few helpers. CountEvents counts log events by operation. Enqueue pushes a job into the store and writes its blob when the job is not completed. Find looks a job up by id and records a failure if it is missing. Delivered checks for kStatusUploaded, and CountTitle counts notification titles. I keep the queue-done title as a constant, since several tests compare against it.

For Retry, I enqueue two pending jobs: one backed off an hour with eight attempts and an error, and one due now. No recorder is registered, so only the upload loop has work. The due job must go out first, and the held one must stay as it was, with the same attempts and nextAttempt and no file at the destination. After Retry, nextAttempt must be zero and the file must arrive within a generous 15s, because rclone on a loaded machine is slow. The titles must then be exactly one queue-done announcement, since the first delivery still left a job pending.

The skip test checks that uploaded, removed and out-of-scope (MUSIC) jobs never count as due. If they did, every idle cycle would run an empty queue step and announce the empty queue again. So I deliver one job and sleep through a few cycles. Then I enqueue a second job, which proves the loop is still cycling, and require exactly two announcements. The out-of-scope job must keep zero attempts, a zero nextAttempt and no error, and nothing may be created under MUSIC.

For the copy case, I hold the pass in its backup with the gate while the upload loop delivers two jobs. The second delivery shows that the first cycle's announcement check is finished. The only title must be the recorder-connected one. After opening the gate, the pass must finish safe to eject with one file found.

Wake coalescing uses an unpaired site destination, so each pass ends at the pairing check and logs one usb_scan event. Five wakes while the first pass is held must produce exactly one further pass, and no third pass may appear within 3s. One more wake gives a third pass, which shows the loop is still listening. Finally, the name preference uses the fake site. ResolveNames("recorder") set during an unpaired pass must not touch listing. After pairing, the preference sends exactly one name request with the expected JSON body and updates the item's desiredFilename. A later conflict must fall back to a warning, with a single name request in total, two listings and the recorder file left in place. The exact request body and warning text come from the site protocol; I probably need to confirm them against the names code.